Several statements in the interface list panel's cycle and button handling run well past the project's line-length limit. They follow long accessor chains through app->interface_view. They should be wrapped to fit the formatter's column width so the code reads cleanly and passes format checks. Behaviour must not change.

In InterfaceListPanel::cycle, one condition is written on a single overlong line. It checks that app->interface_view.interface is set and that app->game->interfaces no longer contains it, and if so resets the interface to nullptr. In button's EDITING case, the wrap-around of interface_editing.plane back to 0 once it reaches ui->plane_count is also one overlong line. The cause is the deep member path through app->interface_view. That path probably came from moving these fields under a per-view struct, and it pushed these lines past the column limit. I could shorten them with a local reference to interface_editing, but that changes the code's structure just to satisfy formatting. A plain line break in the formatter's style is the smaller change.

The same long paths appear in the canvas code and in several test files. Those need the same wrapping so the formatter check stays clean across the whole codebase. Nothing in the logic changes, so there is no new behaviour to test. Building the project and running the existing panel, canvas, palette and title-bar tests, plus the format check, should be enough.